When a command-line command fails with an exception that is neither one of our own errors nor a standard exception, it escapes the command runner instead of being reported. Every failure should print a message to the error stream and end with the failure status.

Today runCommand handles process::Interrupted first, printing its message and returning its own exit status. It then catches our Error, printing message(), and std::exception, printing what() decoded with fromLocal8Bit. Anything else thrown propagates out of the runner, so the user probably gets an abrupt termination rather than a line on err and kFailure. I want one catch-all after Interrupted that passes std::current_exception() to a shared reportFailure in cli/failure_report. Adding another typed catch here would leave the gap open for the next unknown type. Keeping the formatting in one helper also lets other callers reuse it, so the Error include can go.

The helper has to keep the current text for Error and std::exception, including the local-8-bit decoding, and give some generic message for unknown types. Interrupted must stay caught before the catch-all so it keeps its own exit status. Tests should check that an Error and a std::exception still print exactly as before, that an arbitrary thrown value produces a line on err and returns kFailure, and that Interrupted still returns its own status.